When a prompt gives one action two sizes in the same clause, such as "zoom from 100% to 150%", "zoom from 2x to 1x" or "rotate from 90 to 180 degrees", the reader does not treat them as a start and an end. The numbers simply compete for the action, and the first one is not named as not understood. "Zoom from 2x to 1x" can end up as no zoom at all. The reader should play the end size when the start is at rest, read a zoom or dolly that returns to rest as zooming out, and name any other start as not understood.

Today every number in a clause is handed to the nearest action of a fitting kind through NearestAction and then ApplyNumber. If that fails, the item goes to state_.untaken. Nothing remembers that an action already got a size earlier in the same clause, so a second size applies to the same MotionAction as if it were the only one. The result depends on what ApplyNumber does with a value already there. Probably the later value simply wins, so "zoom from 2x to 1x" lands on 1x, which is a zoom that does nothing, and the 50% in "zoom from 50% to 150%" vanishes without being named. So the gap is that nothing tracks sizes per action within a clause.

I want a small per-clause record of which action indices have taken a size and from which PromptItem. It lives on the StepBuilder and gets cleared at the top of ClauseWithActions. In the number branch I split the combined condition so I hold the action, take a copy of it before ApplyNumber, and act only when the amount or amountUnit really changed. That way a word that only sets something else does not count as a second size. The first size for an action is just recorded. On a second size, the copy shows the start. If the start is at rest, the new size stands, and the record points to the new item. If the action is Zoom or Dolly and the new size is at rest, I put the earlier amount and unit back and set sign to -1, so "from 2x to 1x" zooms out by 2. Any other start cannot be played, so the first item goes to untaken and the newer one is kept. I use this instead of keeping the first value or rejecting the pair, because a move begins at rest, so the end is what the user wants to see.

"At rest" needs care with units. A Factor of 1 is rest. Percent is 100 for zoom and dolly but 0 for other kinds. Degrees and Turns, and anything else, are rest at 0. A third size in the clause compares against whatever was applied last, which seems fair. Rotation has no return-to-rest rule, so "rotate from 90 to 180" names the 90. Since the record is keyed by action index and cleared per clause, sizes in separate clauses never interact.

The tests should pin the three zoom cases: "zoom from 100% to 150%" gives "Zoom in 150%", "zoom from 2x to 1x" gives "Zoom out ×2", and "zoom from 50% to 150%" gives "Zoom in 150%" with "50%" named as not understood. The existing single-number cases must read as before.